Choosing a map in the wizard leaves its state unreliable. If writing unpack.bat fails, the map name has already been changed. Nothing clearly records whether the current map is packed or unpacked, so switching between the two can keep stale information. The unpack batch also accepts a path containing a line break, which would start a command of its own, while the pack batches already refuse that. Unpack and pack batches should be checked and quoted by the same rules, and choosing a map should leave the state either fully updated or untouched.

Today `choosePackedMap` builds the unpack batch, then sets `state.mapName` to the archive's file name, runs the batch, and only then fills `state.scratch` and `state.levelDir`. If `runBatch` throws because unpack.bat cannot be written, mapName already points at the new archive while levelDir still describes the old map. `chooseUnpackedMap` sets levelDir and mapName but records nothing about the map being unpacked. I want an explicit `state.packed` that each path sets: false in `chooseUnpackedMap`, true when a packed map is taken. In `choosePackedMap`, `runBatch` comes first, so a failure leaves the state as it was.

I'm moving the state update into its own function, `takePackedMap(state, archiveFileName, programFolder)`. It sets packed, mapName (extension included) and levelDir from `levelFolderOf` and the name without extension. It needs no batch or filesystem work, so it can be tested directly, and it is a natural place for any other caller that takes a packed map. It uses a local instead of `state.scratch`. I still need to check whether anything reads `scratch` after a packed choice before I stop filling it.

The batch-text helpers are currently split. This file has a `checkSafeForBatch` that rejects & | < > ^ % and quotes, but not line breaks. The packing batches wrap it in `checkNameForBatch`, add the CR/LF check, and have their own `batchArgument` that quotes on blank or tab. The unpack tool line quotes only on a blank, and copy/del lines are quoted by hand. That is two sets of rules, and packing includes the intake header just to reach the check. I'll put `checkSafeForBatch` (including line breaks), `batchArgument`, `copyCommand` and `deleteCommand` in one shared batch header. Both `buildUnpackBatch` and the packing builders then use it, and the intake declaration goes away. The tool line keeps its trailing blank, which I'll note in a comment. The same-folder case still emits only the tool line, so the user's archive isn't deleted.

Tests should pin down several things. Every forbidden character throws, and so do "\n" and "\r". The line-break message text is exact. Parentheses, apostrophes and umlauts pass. `batchArgument` quotes names with a blank or tab and leaves plain names bare. The interpreter splits a quoted tool argument back into the bare name. Copy and delete commands for names with blanks and umlauts act on the right files. On the state side, `takePackedMap` should set packed, keep the extension in mapName and place levelDir under the program folder. After `chooseUnpackedMap`, packed should be false.